The period-rule message in the quality view, shown when the entered period doesn't fit the chosen scope, is hard-wired Czech. The same message also goes out from the command line. It should go through the project's core text translation so that a translated build shows it in the user's language, like other core texts.

Right now ReadPeriod in QualityView shows kQualityPeriodRule after converting it with QString::fromUtf8, passing data() and size(). That works because the rule is a std::string_view constant in the quality header. I'm turning that constant into a const char* marked with CoreTextNoop under the "Quality" context, so it becomes extractable but isn't translated at definition time. The view then has to translate at display time with CoreText("Quality", kQualityPeriodRule). Since that probably returns std::string, QString::fromStdString replaces the data/size conversion, and the view needs the core_text include.

The context string must match exactly at every use, including the lint command's error line, or the lookup misses. I'm not using Qt's tr here because the rule lives in core and is shared with the non-Qt CLI. A test should check that an untranslated run still shows the original Czech sentence and that a provided "Quality" translation shows up in the view.